The template loader and reader report failures through private constants in the `dravik` namespace (`kTemplateMissing`, `kTemplateUnreadable`, `kTemplateUnparsable`). Their own comment says they should move to the library's public status header once it exists. The public parameter-list getters now return these codes to callers, so the codes need to be the public `COMM_TEMPLATE_NOT_LOADED`, `COMM_TEMPLATE_NOT_LOCKED` and `COMM_TEMPLATE_NOT_PARSED` names that callers can compare against.

Today the config reader's header defines three `inline constexpr` ints: `kTemplateUnreadable = -3`, `kTemplateUnparsable = -52` and `kTemplateMissing = -60`. `CXmlFileLoader::Load` returns missing when the library dir is empty, when `findResource` finds nothing, or when `open` fails with `ENOENT`. It returns unreadable for any other open failure, a failed `fstat`, a non-regular entry, or a read error other than `EINTR`. The public getter documentation is written in terms of `COMM_TEMPLATE_NOT_LOADED` and the other public names, so the internal names have to go. I will delete the private constants, include the public status header, and use the public names everywhere. Keeping the old constants as aliases would leave two names for one code, so I am not doing that. I still need to check that `comm_status.h` gives these names the same values, probably -60, -3 and -52, because the test names still say "Gives60" and "Gives3".

Only names change; the mapping from each condition to a code stays the same. The loader and reader comments and the `FetchRecordTemplate` comment should name the new codes. The existing tests pin the behaviour once they compare against the public names. A folder given as `1017.xml` should give `COMM_TEMPLATE_NOT_LOCKED`. A missing folder, a missing file, a name without the extension, or an empty path should give `COMM_TEMPLATE_NOT_LOADED`. Malformed XML should give `COMM_TEMPLATE_NOT_PARSED`. In every failure case the output text or list must stay untouched.